When a ringing file is refused, the user often gets no message. A short file or a missing file that the user picked, from the list of ringings or by opening a file, fails with no explanation. Every refusal of a ringing the user chose should appear in the status bar for 20 s with the reason. A missing file should be named.

Today the loader tells the host about only one of the refusals in this test. That is the one beyond the limits, and the expectation is a single "status 20000" call. The short list ringing, the missing list ringing and the missing user file all return false, but nothing is shown. The test comment even states that showing them is wrong. So the user who picked a ringing gets no feedback. That is the wrong rule: silence only makes sense for something the user did not ask for. The reader also seems to report these cases as one general Unreadable reason. It should tell a missing file apart from one that is not a file, so the loader can give a matching message for each.

I will make the loader report every refused read through the same 20 s status message. The message should be built from the read failure's reason and the file's name. This way the window, the chooser and the renderer describe the same file the same way. The test should expect four identical "status 20000" calls. The status text should contain «missing.ukl» не найден. The ensemble, the common score (still only "s1") and the interval of 144 must stay untouched after all the refusals.